The image chooser needs a button that jumps straight to the sample folder, and that button needs a small folder picture. The picture should be drawn in code, like the panel titles and window icon, and written out with the other embedded pictures.

The file already paints pictures with QPainter into premultiplied ARGB images. renderWindowIcon draws antialiased paths and glyphs at a chosen side, and the generator writes each rendered image to the pictures directory. Nothing yet draws a folder, so I add a renderer for a fixed 16 by 16 image, declared next to renderWindowIcon with a matching size constant. I also have the generator write its output as folder.png alongside the desktop icon.

At 16 pixels, antialiased curves turn blurry, so I switch antialiasing off and use integer QPolygon points for crisp pixel edges. The folder is two polygons: the back panel with a tab, then a lighter front flap set lower, both with a dark brown outline. Every coordinate must stay inside 0 to 15, and the image must start transparent. A test should check that the image is 16 by 16, that its corners are transparent, and that its interior is opaque.